When the program is started unattended for the start-up benchmark or for tests that run the real binary, any start-up message box waits for a click, so the run hangs. In that mode, messages should be printed and dismissed by themselves, so these runs finish and can check what was reported.

Today main checks the WOORDORAKELAAR_BENCH_QUIT_WHEN_SHOWN environment variable only to install the QuitWhenPainted filter after Form_Load. Form_Load, however, can report problems through QtPlatform::showMessage, for example a glossary that is missing, too large or not a regular file. That runs a modal QMessageBox, which nobody answers in an unattended run, so the process never reaches the first paint and never ends. I read the variable once into a flag, `unattended`. When it is set, I call answerMessagesAtOnce on the platform before FrmHoofd is built, so that messages raised during Form_Load are already covered. The same flag then decides whether the filter is installed.

In that mode showMessage prints each message's text on stdout, flushes, and accepts the box through a zero-delay single-shot timer. The dialog still goes through exec, so the normal path stays the same, and a test can match the printed lines. I also update the comment on QuitWhenPainted, because the tests that run the real program now use it too, not only the benchmark. A test should start the binary with the variable set and a bad glossary, then check that it exits and prints the expected "melding:" line.